When a list fails to grow because memory has run out, the entity being appended leaks. This happens to polylines, segments, arcs and circles placed while expanding block inserts. The same pattern shows up elsewhere in the reader: layer names, layers and finished contours. Every item handed to a list should be freed if the append throws, so that a failed read leaves no memory behind.

Right now the placement code holds each new entity in a unique_ptr or a TOwnedPolyline, then calls `.release()` inside the argument to `lists_.Polylines.Add`, `lists_.Segments.Add`, `lists_.Arcs.Add` or `lists_.Circles.Add`. The release runs before Add. If Add throws while allocating its node, nothing owns the raw pointer anymore and the entity leaks. The owner has to let go only after Add has returned. I'll write one small template, AddOwned(TLista&, Owned), in the shared detail header. It passes `item.get()` to Add and calls release afterwards. Because it takes the owner by value, a throw unwinds through it and the owner's deleter frees the item. That deleter is TPolylineDeleter for polylines and the default delete for the rest. I prefer this to a try/catch at every call site, because one helper keeps every call to a single line.

Other call sites have the same problem and need the same fix: TLayersName::AddName, AddLayers, FinishContour and the Keep* functions in the test creation class. FinishContour should take a TOwnedPolyline, so that the drop-open-contours path just returns and the owner frees the contour, with no explicit DestroyPolygon. A test should make Add fail partway through and check that no entity is leaked.